The command-line renderer only writes PNG or TIFF. Every entry without a colour is drawn black, so several curves cannot be told apart. With no grid spacing given, the grid is always five lines per axis. Nothing fits the view to the curves. There is no legend, and no way to make lines and labels bigger for print. I want render to also write SVG and PDF, painting 2D graphs as vectors with text labels. Unset entries should get distinct colours and grid spacings should be tidy. I want a `--fit` flag to fit the view, a `--legend` flag to add a legend, and a `--scale` option for line widths, point sizes and labels. The goal is images that work in documents.

Today the header describes cliRenderImage as drawing the table headless and writing PNG or TIFF by the path's extension. cliGraphOptions carries size, k, region, an optional grid spacing, draw mode, divisions, rotation and the t/s ranges. The option parser treats `--keys` as the only flag. cliGraphTable applies region, grid and rotation after graphing. Everything goes through OpenGL. There is no way to produce vector output, and nothing picks colours or grid spacing beyond the fixed defaults.

For SVG and PDF I want 2D scenes painted through QPainter. That means a new graphDraw backend, and the interface needs lineWidth and a textSize measurement so labels and the legend can be laid out without OpenGL. 3D stays on OpenGL and is embedded as an image in SVG and PDF, since rebuilding shaded surfaces as vectors isn't worth it. For that reason I'm adding cliTableIs3D, which checks for grKindZOfXY, grKind3DParametricCurve and grKind3DParametricSurface. I'm also adding cliRenderNeedsOpenGL, so callers can skip starting EGL when a 2D PNG, SVG or PDF doesn't need it. It should fail for an unknown extension, so a bad path is reported before any work is done. Because the flags grow to `--keys`, `--fit` and `--legend`, I'm exposing cliGraphFlagNames beside cliGraphOptionNames instead of hard-coding `--keys` in each command.

The options struct gains `fit`, `legend` and `scale`. The grid stays optional, but "auto" now means leave it empty, and cliGraphTable picks a 1-2-5 spacing. The help text says five to ten lines per axis. `--scale` is checked to be between 0.25 and 10, and it also has to reach the headless graph's bitmap label fonts. cliPaletteColor gives distinct colours by index from an eight-entry palette. The index wraps modulo the count and stays safe for negative indices. Fitting in 2D means taking the y range from the curves over the x range. In 3D it means choosing focus and camera distance. I'll compute it from the vertices the renderers compile. The help also changes the default draw mode to shaded, so cliGraphTable has to apply the command line's shaded surfaces. I'll update the help for render with the new formats, `--scale` and `--legend`.

Tests should pin down several things. `--grid auto` must leave the grid empty. `--scale` outside 0.25 to 10 must fail with status 1. cliPaletteColor must wrap and handle negative indices. cliTableIs3D must answer correctly for 2D-only and mixed tables. cliRenderNeedsOpenGL must be true for TIFF and for 3D tables, false for a 2D table going to PNG, SVG or PDF, and must fail for an unknown extension. A 2D SVG should contain vector paths and text rather than an embedded bitmap.